The initializer for kStereo16FormatLines is laid out three strings to a row, and the rows run past the project's line-length limit because of the wide Japanese text. Please lay it out to fit the formatting style, without changing any string or their order.

kStereo16FormatLines holds six format lines describing a consistent 16-bit stereo file at 44100 Hz. It is written as two rows of three strings each. The second row, with the bytes-per-second and bit-depth strings, is long. Full-width Japanese characters make it longer still on screen, so it probably breaks the column limit the formatter enforces. The fix is purely a layout change. I put the strings two per row, which gives three rows, and pad them so the second column lines up. I keep the trailing comma, which probably makes the formatter keep one element per slot instead of packing the list again.

I leave every string, its spelling and its order exactly as they are, since tests compare these lines against the output. Breaking the list into one string per line would also work, but two per row keeps it compact and readable. No behaviour changes, so no new test is needed. The existing tests that use kStereo16FormatLines, probably through Concat, should still pass unchanged.